Following a log that a logger has appended to for months is slow and costs a lot of memory. The window only shows a recent time span, yet opening the log reads the whole file, every row of it. A long-running log should open quickly and cost about what its window holds. It should then keep following new rows as before. The --station help text should match the default station that --follow picks.

Today openFile resets the header state and line number, and readAvailable then seeks to m_position and calls readAll. Every byte gained goes into m_partial and is split into lines. On first open that is the whole file, however old, and only takeRow's window check drops the old rows afterwards. I want to read the first line myself so the layout is known. Then I can use windowStartOf to find the byte offset where rows inside windowMs begin, and seek straight there. The alternative, streaming the whole file but discarding early, would still read every byte. Once I jump, line numbers no longer count from the top. I will mark m_lineNumber as -1 and stop incrementing it rather than report wrong numbers. If the first line is not yet whole, or the file is not a log, I fall back to reading as it comes.

readAll also has to go. A big gain after a pause should be read in chunks, and a runaway unterminated line must not grow m_partial forever, so it is dropped past a longest-line limit. The station default now comes from the first rows read, not the first rows of the file, so the help text changes. I will add bytesRead so a test can pin that a long log reads only a fraction of its bytes. The test should also check that it holds just the window's rows and keeps following appended rows.